The poster command can write only a JPEG or a PNG. A baseline JPEG is capped at 65,500 pixels a side, and neither format suits the very large posters the command can make. Users want to name an OUT ending in .tif or .tiff and get a tiled pyramidal BigTIFF that viewers can zoom through.

In this file the poster usage text promises only .jpg, .jpeg and .png. UsageProblem rejects any other output extension with "-o: a poster is written as .jpg, .jpeg or .png". It decides this with PosterFormatOf. Elsewhere that function gains a Tiff value for .tif and .tiff, the writer dispatches Tiff to SaveTiffPyramid, and the limits check gets the same wording. Once that is done, UsageProblem accepts .tif without any change here. What is left is keeping the help and the error message true. Its message should match the limits check word for word, so the user sees one list of formats whichever check fails.

The help paragraph should say what the user gets: a tiled pyramidal BigTIFF with JPEG tiles of 256 pixels, each level half the size of the one before. The existing promise still holds and stays: the file is written under a temporary name, and a failed or stopped run leaves nothing behind. The stopped-run test should cover a .tif name. Tests should also read the levels back through libtiff and compare them with the expected halvings.